The shared test fixture for App no longer fits the way App is built. App now takes a log object and a ticker factory for its output engine instead of a raw output stream and a scheduler. Its widgets and state are private, and it exposes a window accessor and a fader model instead. Tests still construct App the old way and reach into public members for sliders, labels and the IP entry. The fixture needs to construct App the new way. It also needs a simple way to let the stream start, read what the program logged, and find widgets by name.

Today the fixture hands App an `.out` stream and a `.schedule` function built from a ManualScheduler. It leaves tests to poke at public members such as `slider_scales`, `ip_entry` and `root`. App's services have changed shape. The diagnostics now go through an `artnet::LineLog`, and the output engine's clock is produced by a `make_ticker` factory returning an `artnet::Ticker`. Those members have also moved behind a private section, with `window()` and `faders()` as the public surface. So the fixture no longer compiles against App, and tests have nothing to reach.

I replace the scheduler with a manual ticker named `clock` and keep the `ostringstream`. I wrap it in a LineLog declared after `out`, so the log is built from an already-constructed stream. The ticker factory captures `this` and returns `clock.ticker()`. The engine probably runs on its own thread now, so reading `out` at arbitrary times could race. I add `said()` and document that it is only read while the engine waits on the clock: after start(), tick() or close(). I add `start_stream()`, which waits until the clock is armed once and ticks it. It returns the delay the engine armed, so a test can check the start delay and then see the first packet.

I could instead add test-only accessors for the widgets back onto App. That would reopen the encapsulation the App change just made. Looking children up by objectName through `window()->findChild` keeps App's API small. So `scale(idx)` finds "slider_scale_N", `label(idx)` finds "slider_label_N", and a generic `find<Widget>` serves anything else. `find` throws `std::logic_error` naming the widget when the lookup fails, so a renamed or missing widget fails loudly rather than as a null dereference. This relies on build_ui setting those object names, which I still need to confirm.

The other test files must move to `window()`, `faders()`, `output()` and these helpers; the window test and the real-dialog test already read that way. Tests should pin down that the first packet follows the start delay returned by `start_stream()`, that blank IP applies leave `said()` empty, and that widgets are found by name.